Several tests obtain default child settings by building an INI-settings object over a temporary folder and reading its child settings, just to get plain defaults. Tests should get the default child settings directly, without touching the filesystem or depending on the INI-backed settings class.

Right now the ReadoutModel fixture's Settings helper constructs a TIniSettings pointed at a "Calorix.ini" inside its temp folder and calls GetChildSettings, then overrides OthersShowBars. Two other test helpers named DefaultSettings do the same, both even creating a TempFolder solely for that purpose. The tests only want default values, so routing through INI file handling couples them to file I/O and to the INI class for no reason. Reading an INI that probably doesn't exist yet presumably yields defaults, but that is an indirect way to express it.

I'll call DefaultChildSettings from settings/settings_keys.h and swap the include in each file. The shared DefaultSettings helpers reduce to one-liners. In ReadoutModel the OthersShowBars override stays. The folder member probably remains used by other parts of the fixture, so I leave it. Tests should confirm the returned defaults match what the INI path produced, so existing expectations keep passing.